A shift whose count is first stored in a local and then used, as in k = n & 7; x << k, is handled as if the count could be anything. The same shift written inline as x << (n & 7) is treated as bounded. A count stored in a local should get that same knowledge. Separately, the out-of-range message for a compile-time shift count should be available to other code that folds shifts, so it is reported the same way everywhere.

Today ShiftCounts::CountRange looks up a temporary's name in the generator's BoundRanges and otherwise falls back to ValueRanges(Gen).ValRange. A named local carries no bound, so a masked count loses its range once it passes through a variable. I will scan back through the body a short way, capped at 24 instructions, looking for the last write of the local. I stop at any label, call, indirect or virtual call, or inline asm, because another path or another piece of code could change the value there. If that last write is a Copy from a temporary or a constant, I take the source's range. I use it only when the range fits both the variable's type and the written operand's type. Globals are excluded because an interrupt may write them between the store and the shift. Any other kind of write gives no range.

I also pull the "shift count N out of range (expected 0..31)" text out into ConstantCountMessage. Probably the constant folding for asserts and comprehensions needs to refuse shifts with the same wording. Tests should cover these cases:
- k = n & 7; x << k is treated as bounded.
- A label or call between the store and the shift means no range.
- A global count means no range.
- A value that does not fit the variable's type means no range.